When the automatic serial port search finds no head unit on any port, it leaves the link set to the last port it tried, not the port the user had chosen. The user's setting should survive a search that finds nothing. Separately, the short wait for a remote TCP connection should measure its one-second limit correctly even if the wall clock jumps, for example across midnight.

Right now searchSerialPort walks n from 1 to 16, calling setSerialPortNumber and getMasterVersion for each. It returns the first port that answers and otherwise returns 0. On that failure path it never restores anything, so the link ends up on port 16 and the user's choice is silently overwritten. The fix is small. I read serialPortNumber() before the loop and put it back only on the zero path. A successful search must still leave the found port set. The existing test expects 16 after a failed search. I'll change it to set port 3 first and expect 3 afterwards, which pins the restore down.

In openCommunicationPort the connect wait computes elapsed time as Clock::elapsedSince(t0, Clock::timer()). That is built on a wall-clock reading, which can step. I'm moving the wait to Clock::monotonic() and a plain subtraction against the 1.0 second limit, the same way ClassEvents::delay and isTimeLeft are being changed. The abort-after-timeout behaviour stays as it is.